Creating a directory lists no enabled channels when a real device or the recording simulator backs the store. The device fills in only the config records the caller's selector asks for, and the store never asks. The listing should show the enabled channels whatever controller is attached.

CreateDirectory zero-initialises a _PELMAR_CONFIG, passes it to GetConfig, and reads config.can[n].enable to build the ValidChannel attribute. The selector stays zero, so a device that honours the selector returns no CAN records and every channel reads as disabled. The test double's GetConfig hides this. It copies the whole stored config and keeps only the caller's selector, so the existing tests pass. The fix in the store is to set config.selector to kConfigSelectAll before calling GetConfig.

I also want the double to act like the device, so it cannot hide this again. It copies can[n] only where selector bit n is set for the 8 records, and wave[w] for bit w of the 4. It copies the bytes after wave unconditionally, using offsetof. The selector stays as the caller set it. A new test backs the store with CPelmarSimulate, with channels 0 and 2 enabled, and expects "0,2," in ValidChannel.